The closing list's open-orders query pastes the period's dates into its SQL text as literals. It also spells its own copy of the "open real orders of a convênio in a period" filter, separate from the one the statement and printed extrato queries use. The date values should be passed to the database separately from the text, and every place that lists a convênio's open orders of a period should use one shared filter. That keeps the closing figures consistent with the printed documents.

Today sqlOpenOrders returns a plain QString. It builds a left join from CONVENIO to PEDIDOS and adds TIPOPEDIDO = 'Pedido'. It appends each valid end of the period as a quoted date literal, so a null date leaves that end open. It then adds DATAPAGAMENTO IS NULL and groups by convênio. That duplicates the filter the extrato queries are moving to in PedidosDoPeriodo. I'll have sqlOpenOrders return SqlText::ComValores, which carries the text and its values. It takes the join condition from PedidosDoPeriodo::deCadaConvenio, keyed on C.CONVENIO, with the Abertos payment state and alias P. The header then needs data/SqlText.h.

The join has to stay outer, with the convênio first, so each convênio's orders are still reached through the (CONVENIO, DATAPEDIDO) index. The shared condition must therefore land in the ON clause, not in a WHERE. openOrdersByConvenio must pass the values to connection.query, and the suite that runs every statement needs to wrap this one with its values too. A test should pin that an invalid end still leaves the period open, and that the ages stay computed against the reference date.